The config panel tests leave two gaps. Nothing checks that players and audio sound cards can sit side by side in one workspace. The test name suggests they can share an id, so adding two of each must give four distinct devices, and a save followed by a load must bring all four back with their types in the same order. Separately, the clipboard paste fuzz test only checks that the channel ends up with at most 150 children. That says nothing about what was pasted. It should confirm that anything garbled clipboard data produces below the input is a known channel class, and that no device appears.

The fuzz test pastes mutated copies of a valid clipboard payload onto an input 150 times. It overwrites `made` with `children(input)` after each paste, so only the final count is ever checked, and `EXPECT_LE(made, 150)` passes almost trivially. A paste that built an object of the wrong kind under the channel would go unnoticed. The bound also fails to express the real guarantee, which is that only genuine processing channels can result. I'll drop the counter. After the loop I'll walk every child of `input` and require its `metaObject()->className()` to be `varn::math::moving::rms` or `varn::math::filter_iir`, streaming the name on failure so a bad class is visible. The existing `EXPECT_EQ(model.rowCount(), 1)` stays to show no device was added at the top level.

For the new test I need the audio page to have a sound card to offer without depending on the machine's hardware. The audio widget reads its device list when the panel builds its hardware dialog, so I'll swap in a fake list first. It holds one entry with the id "no-such-card" and the description "card", with a plausible rate range, channel counts and an Int16 format. Then I'll rebuild `panel` against the same model and plugin directory, show it and wait for exposure. Once the panel exists I'll restore the previous provider so later tests are unaffected. The ordering matters: restoring before construction would leave the dialog with the real list.

Adding players goes straight through the "Add player" context menu item, twice. Adding a sound card opens a modal `hardware_dialog`, so each of the two "Add audio device" clicks is wrapped in `when_modal`. The handler checks the title is "Add audio input device" and accepts. I'll check the handler actually ran so a silently skipped dialog can't pass. Then the model must have four rows with device types exactly player, player, audio, audio. That order pins down both that all four were accepted and that nothing was reordered.

The round trip goes through `panel->save` into a fresh `config` element in a `QDomDocument`, followed by `panel->load` from that element. I'll assert four rows again and compare each row's `device_type()` against the list recorded before saving. If loading merged the devices or dropped one, the count or the order would break. `a_plugin_device_with_a_listed_type_and_id_is_refused` suggests the panel refuses some type and id pairs. The new test guards against that rule wrongly catching different device types, whether on add or on load. The test needs the audio widget header included. The cast to `device` assumes every top-level row is a device, which holds here.

Unrelated source changes in the same batch, such as the batch filter response and the `std::find_if` rewrite of `widget::remove`, need nothing from this file. The existing tests should keep passing unchanged.